Several test files each carry their own copy of a routine that generates a 500 Hz sine at 48 kHz. The copies differ slightly in signature, in how they compute pi, and in whether they can start at an offset. I want one shared test helper used everywhere, so that tone-driven tests produce the same signal and a fix only has to be made once.

In the plugin test, `toneOf(frames, loud, start)` builds a 500 Hz sine at 48 kHz. It picks amplitude 0.95 or 0.01 from a bool and offsets the phase by `start`, so consecutive steps of `HowlingIsJudgedProcessingAndBypassedAcrossSwitches` stay continuous. The forward-levels test has its own `tone(frames, amplitude)` with no offset. The closed-loop test hand-rolls a loop that switches amplitude for the loud passage. These are three near-identical generators. I'm replacing them with `testing::tone(frames, amplitude, frequency, start)` in a shared support header, with frequency and start defaulting to 500 Hz and 0 so the short call sites keep reading cleanly.

The loud/quiet bool was specific to this one test, so it moves to the call site as `step.loud ? 0.95 : 0.01`. The comment explaining that the loud level drives the output into the limiter moves there too. The `at` offset must still be passed so the phase stays continuous across steps; otherwise the howling verdicts could shift at step boundaries. The closed-loop passage can be built by overwriting a slice of a quiet tone with a loud tone started at `from`, which keeps phase alignment because it uses the same absolute sample index. The build needs the new header and a target the tests link against. The existing tests already pin the behavior, so I'd only check that they still pass unchanged.